Today the Qt sources for the online start always bundle HTTP fetching with the local parts: picture conversion, the built-in logos and showing the notice page. There is no way to build or start the window offline so that nothing is ever asked of the vendor's server. The window's start options should say whether fetching sources exist at all. When none are given, the start should be the offline one and make no request.

Right now QtOnlineSources derives straight from OnlineSources and does everything in one class. It fetches pages and logos over the HTTP client. It converts pictures, taking the stored BMP conversions of the five built-in GIFs from the resources. It shows the notice and reports abandonment through the HttpStop in its settings. The window apparently builds these sources itself, so even an offline build pulls in the network client. To fix that I'm splitting the local half into its own QtLocalSources: resource registration, stored_builtin_conversion, convert_to_bmp, show_notice, abandoned and builtin_logos. The HTTP class then derives from it and adds only fetch_page and fetch_all, getting the settings through a settings() accessor. That accessor is probably what QtLocalSources needs to offer, since the member moves there. HttpSettings and HttpStop move out of http_client.h into a header of their own, so the local part can use them without the client.

A factory, make_http_sources, returns a unique_ptr<OnlineSources>. The window start, the main program (only under VORSA_HTTP_SOURCES) and the test options set StartOptions::online_sources to it. The window side still needs a look to make sure a null option means the offline start. The test should add a row that clears the option and then checks that the window stays enabled, that no notice is shown, and that the server's request_count is zero.